Deleting lines from a very large program is slow. The step list is rebuilt element by element, including every row before the first deleted one. Deleting a selection should cost little more than moving the lines that follow it, and the steps must stay matched to the text lines.

Today `Program::remove_lines` walks every index of `steps_` from zero. For each row it either skips it, if it is the next entry in `rows`, or assigns it down to `kept`. Everything before the first deleted row gets a self-assignment, and every kept step is copied on its own. `ProgramLines::erase_rows` is being reworked the same way, so the lines now move in one piece between erased rows. I want `steps_` to follow the same shape. For each erased row, one `std::copy` moves the run up to the next erased row, or to the end, down by the number of rows erased so far (`i + 1`). Then I shrink by `rows.size()`.

This relies on `rows` being sorted ascending and unique, which the old loop assumed too. Copying left into overlapping ranges is fine because the destination lies before the source. Adjacent rows give empty runs. A test should delete the first row, the last row, adjacent rows and scattered rows. It should then check that `steps_` still lines up with `lines_` and that the selection is right.